When a CSV channel list has a receive-only row (Duplex "off"), the import skips that line and reports "Tx frequency is missing!". That tells the user nothing about their file. The skipped-lines detail should say plainly that receive-only channels cannot be stored in this radio.

Right now an imported row with Duplex "off" probably ends up with no TX frequency. It then fails the Row Editor's check, so the skipped-lines detail in the import dialog reads "Line 32: Tx frequency is missing!". That is true of the record we built, but not of what the person wrote. Their file asked for a receive-only channel, and the radio has no way to hold one. I don't want to quietly store it with TX equal to RX, because that would make the radio transmit where the list said it must not. The line should still be skipped, but the reason should name the real limit: "receive-only channels (Duplex \"off\") cannot be stored in this radio."

The skip count must stay the same, so the summary still reads "2 lines of club.CSV could not be imported.". The other reasons must not change either, such as "Line 33: Location 7 was given before, in line 9.", and the joined detail text has to keep its newline between lines. The import dialog test should pin that exact detail string. The CSV fuzz seeds should include a Duplex "off" row, and the round-trip test should only expect exact returns for channels the Row Editor could have written.